The attempt routine in the adapter update code has grown into one long chain of nested branches. It decides which BT address an attempt writes back: the one read from the name page, one held from earlier in the update, or one the user gives. The routine is hard to read and hard to check, and it probably trips the project's lint checks, which are being cleaned up elsewhere too. It should be reorganised so each path is easy to follow. Every outcome must stay the same: when the user is asked, when an attempt simply fails, and when the address is held.

RunAttempt first calls Set2Boot. It then handles the address in one if/else ladder, depending on whether failed_attempts is still below kAttemptsWithNameRead. On the early attempts it calls GetID(1), and on success it trusts the address it read. If LastNamePageSearch.read is false, it fails so the next attempt reads again. On a conflict between two stored pages, it holds run.trusted if one of the pages matches it, and otherwise asks the user. With no page at all, it fails while run.trusted is set or while the incremented attempts_without_page is still below kAttemptsBeforeAsking, and otherwise asks. Later attempts hold run.trusted, or ask when nothing was read. Only after all that come BackUpAddress and ProgramDevice. Every branch either returns early or falls through to the shared tail, and that makes the flow hard to trace.

My plan is to split the address decision into two helpers, one for attempts that read the name page and one for later attempts. Each returns an AttemptEnd, with kSucceeded meaning that an address is held for writing back. RunAttempt then picks a helper, returns early on anything other than kSucceeded, and keeps the backup and programming tail unchanged. I could just flatten the ladder in place, but RunAttempt would still mix "find the address" with "program the device". Reusing AttemptEnd avoids a new result type, because the helper's non-success values are exactly what RunAttempt has to return.

I have to check the details carefully, because this must not change behaviour. The counter has to advance only when the page was read and nothing is trusted. Writing the condition as read && !trusted && ++attempts_without_page >= kAttemptsBeforeAsking keeps the same short-circuit, so a failed read or a held address never counts. In the conflict case, the old code ORs over all valid pages. Returning at the first match gives the same result and calls Hold(*run.trusted) just as before. One ordering shifts: the new helper tests Conflict() before it looks at read. That is equivalent only if Conflict() cannot be true when the read failed. I expect that holds, since a failed read should leave no valid pages, but I still need to look at how LastNamePageSearch is filled to be sure. The user prompts keep their exact wording.

The header comments should say what kSucceeded means for each helper. The comment about an empty first read moves along with its branch. Nothing outside the file should need to change. The helper signatures take only UpdateRun&, and failed_attempts stays in RunAttempt.

Tests should pin down each outcome through RunAttempt. A good GetID leads to the backup and programming steps. A failed page read returns kFailed and leaves attempts_without_page alone. An empty page with an address held keeps failing and never prompts. An empty page with nothing held fails once, then prompts when the count reaches kAttemptsBeforeAsking. A conflict holds the trusted address when a page matches it and prompts otherwise, and declining gives kNoAddress. Later attempts hold run.trusted or prompt when nothing was read. In every non-success case, neither BackUpAddress nor ProgramDevice may run.